The test suites each carry their own copy of the same helpers. One copy runs a program and captures its exit status and output. Others read and build the 16-byte security.exectl label. The label tests, the filecheck tests, the measure probe and the whitelist-operation fixtures each do this in their own way. The copies have already drifted apart: one returns a vector, another a fixed array, and one spawns processes by hand with posix_spawn. Each of these helpers should be defined once and shared by every suite, so that a fix or change in behaviour reaches all the tests together.

Right now the label program test runs the binary through tools_test::run_program, which comes from program_run.h and returns a tools_test::program_result that has status, out and err. The filecheck test does the same. The measure test's probe() builds its own environment from environ, opens a pipe with pipe2, spawns with posix_spawn, drains stdout and waits with waitpid. That is a third way of running a child process. The label helpers have the same problem. One fixture header has label_bytes, kClearedLabel and stored_label returning vectors. The whitelist-ops header has read_label, label_bytes, cleared_label and current_label returning 16-byte arrays, and its read_label throws on a label of the wrong size.

I'm moving process running into a shared child_process.h under the exectl_test namespace, with run_program and run_result. The label encoding goes into a shared labels.h. The other option is to keep tools_test's program_run.h and point the measure probe at it. But that namespace belongs to the tool tests. The probe also needs extra variables added on top of the inherited environment, which is why it copies environ today. So a neutral exectl_test helper that includes a test_environment(extra) builder fits every caller better. In this file the change is mostly mechanical. The include of program_run.h becomes child_process.h. The two using-declarations for tools_test::program_result and tools_test::run_program become exectl_test::run_program and exectl_test::run_result. Every local of type program_result, along with the return types of label() and label_with_stub(), becomes run_result. That includes the rpmbuild and rpm calls in the InstalledPackage fixture, which use run_program directly.

The code using the results reads .status, .out and .err and nothing else, so run_result has to keep those three field names with the same meaning. status has to stay the plain exit code, because the tests compare it against 0 and 1. I should check how the new run_program reports a failed spawn. The old probe returned "spawn failed" as its output, and now it only returns .out. A spawn failure probably shows up as empty output or a nonzero status, and that still makes the probe's assertions fail, which is what matters.

For the labels, the wlist_ops_test header keeps its callers working through using-declarations for cleared_label, current_label, label_bytes, read_label and write_label. The label fixture header pulls in cleared_label, label_bytes and read_label. Its callers used kClearedLabel and stored_label, which returned vectors. Those callers now get whatever type the shared header returns, probably the array, so every place that compared against a vector or used kClearedLabel needs a look and an update. The old strict read_label threw on a size other than 16, while the lenient stored_label just returned whatever it read. The shared version has to choose one behaviour, and a label test that deliberately stores an oddly sized attribute would notice the difference.

Other files need the same treatment. The filecheck test gets the same include and using changes, including the default-constructed run_result in the gated tests, so run_result must be default-constructible. The measure test loses spawn.h, sys/wait.h and the extern environ. Once nothing else includes program_run.h, it and its build entry can probably be dropped.

No new test is needed for this. The existing suites pin the behaviour. The usage test checks status 1 and the exact usage text on out. The unknown-option test checks that err mentions "bogus". The stub package-manager tests check the exact err text and the logged calls. The measure probe output has to stay the same. If all of these pass unchanged, the shared helpers match what the copies did before.